The spawned Tesmaro child inherits every file descriptor the test runner happened to leave open. A viewer that inspects the child's open descriptors therefore can't tell which ones Tesmaro intended to pass on. The child should start with only stdin, stdout and stderr, plus whatever Tesmaro deliberately hands over.

Today, TesmaroProcess::Start builds posix_spawn file actions that open the output path onto stdout, duplicate stdout onto stderr, and optionally change directory. Nothing closes the other descriptors. Whatever the test runner holds without close-on-exec therefore leaks into the child: sockets, log files, pipes from earlier tests. Anything that later enumerates the child's descriptors sees this noise mixed in with the ones Tesmaro meant to pass. I'll add a closefrom action starting at STDERR_FILENO + 1 so that only 0–2 survive. I prefer that to hunting down and marking each runner descriptor close-on-exec, which the runner controls and we don't.

Order matters. The action can come before or after the addopen and dup2, since it starts at 3 and never touches 0–2. Any descriptor Tesmaro deliberately passes must be set up after it or sit at a low number, and the other spawn code probably needs a check for that. A test should open a stray descriptor in the runner and assert it is absent in the child.